The emulated PC's state lives in process-wide globals: g_pc, g_host, the runtime and the console state Con and DirectVideo. Only one machine can exist per process, and tests share hidden state. Machine state should belong to the current machine, so that separate machines stay isolated.

Today `Pc g_pc` and `Host* g_host` are plain namespace-scope variables in the pc module. The console module defines `ConsoleState Con` and `DirectVideoRec DirectVideo` the same way, and the runtime has a similar global. Every device, BIOS routine and test reaches them directly, so all callers share one instance. I want each of these to resolve through the current machine instead. For `g_host` I make an accessor returning `Host*&` from `CurrentMachine().host`. `g_pc`, `g_runtime` and `Con` become accessor calls too, probably backed the same way. A reference return keeps assignments like `g_pc() = Pc{}`, `g_host() = host` and `g_runtime() = {}` working with almost no other code changing.

Every reference has to switch to call syntax: the console code, the pc code, SimHost's cursor and wait logic, and these keyboard tests. In BoundAndCtrlBreak the test sets `g_pc().break_hook`. In EscWatch it resets `g_runtime()` and checks that `g_pc().esc_watch` is cleared after `Halt` throws `SimExit`. The tests should keep pinning exactly that behaviour, now read through the accessors.